Headless route commands load the whole map before answering, and most of what they load goes unused. That includes the constellations, the coordinates and map placement, factions, luminosity, notes and groups. A route only uses and prints each system's ID, name, region and security. Route commands should start faster by loading only that, while the full load stays unchanged. The lighter load must still reject broken data that routing depends on: missing regions, bad or duplicate keys, missing tables or columns, and an empty system table. It must not fail on data it never reads, such as constellations or coordinates.

Today TGalaxy::Load takes one of two load parts, Everything and MapOnly. MapOnly already leaves out the user's groups and the reference tables, and OpenUniverse picks between the two with a withStations flag. Even with MapOnly, the systems step still links every system to its constellation, reads coordinates and places each system on the map. For a route command, none of that shows up in the output. The fix is a third load part, RoutingOnly. It keeps each system's ID, name, region, security (with its colour) and list index, and leaves the constellations empty and each system's Constellation null.

I could instead pile more booleans onto OpenUniverse next to withStations. That would soon read badly, so the flag becomes a small parts enum covering map, routing and stations, and OpenUniverse maps it onto TGalaxy's load parts. The route command opens its universe with the routing part. The market path that needed stations asks for Stations. Every other caller keeps Map as the default. Inside the galaxy, LoadSystems gets a routingOnly switch. The region lookup moves into its own helper so the routing path can link a region without a constellation. The key check is reworked to read cells straight from the row reader. Duplicate detection now comes from filing the key in the ID index instead of a separate seen set. That should help the speed as well, but I need to confirm the twice-checks still fire for systems, regions and constellations.

The edge cases sort themselves by what each load reads. A system that points at a missing region must still fail under RoutingOnly, because routes print the region. A system pointing at a missing constellation cannot fail there, since no constellation is looked up. A duplicate constellation row never gets read, and infinite or absurd coordinates are never placed, so those cases load cleanly in the lighter load. The remaining checks still apply in both modes. These are the missing column in solarSystems, the missing stationServices table, IDs at or beyond 32 bits, IDs below the system range, null IDs, duplicate systems and regions, and an empty system table. The missing-table case is a little surprising. I keep it as expected to fail under routing, so if the lighter load turns out not to touch that table, the test will say so.

The test helpers need the load part passed through. Universe::load takes the parts as an extra defaulted argument, as does LoadError, so existing callers stay as they are. The broken-data table gets a boolean column saying whether routing should still reject each row. The test body then runs both Everything and RoutingOnly against the same universe. For the rows marked false, it asserts the routing error is empty.

A separate test should pin down what the lighter load keeps. It loads the small map both ways and compares the system count and the region count. It requires the routing load to have zero constellations. Then, for every system in the full load, it looks the system up by ID in the routing galaxy and compares name, region name, security, security colour and list index, and checks that Constellation is null. The list index matters in particular: if it drifts, routes could index the wrong system, even though names and IDs would still match.

One more thing still needs a look. The region cache in LinkedRegion is only set while m_placeAfterLoad holds, and I have to make sure the routing path still gets that caching. If it doesn't, the lighter load gets slower without being wrong.